Today the tray polls only one account at a time. Choosing "Activate" on another account signs the program out of the current one and into the new one, so anyone with several accounts, possibly on different servers, sees tweets from only one. A server that is slow or not answering also holds up everything else. The tray should poll every activated account at once, each on its own, so one account's trouble does not delay another's. "Activate" should work as an on/off check per account. Removing an account should stop its polling completely, and a post should be able to say which account it goes from.

At present the main form owns a single client thread holding one TTwitter and one token store connection, with one poll timer and one back-off. The tray tests reflect this. An account's "Activate" item is disabled while that account is the checked one, because it is already signed in. Activating anna at 127.0.0.1:1 makes Username() return that name and unchecks the first anna, since only one can be signed in. Removing anna leaves the client still holding "anna" as its user. So the shape is one signed-in account at a time, and activating another one replaces it.

The need is for several polled accounts side by side. Each should have its own client thread, its own poll clock and its own pace, so a hanging server stalls only its own account. I considered keeping one thread and switching users between polls. I am not doing that: a stalled request on that one thread would still block every other account, and that delay is exactly what has to go away. The comments on the other side already describe a thread per polled account kept by account_clients, with Quit cancelling and joining all of them. So the tests have to stop assuming a single Client().

For the tray, "Activate" becomes a checkable item whose checked state tracks whether the account is polled, rather than an item that is enabled or disabled. Activating the account elsewhere now adds it to the polled set. I want the test to show that PolledAccounts() lists both anna and anna@127.0.0.1:1, that both menu entries stay checked, and that Username() still reports anna as the lead account. The client check has to address the new account's own thread through Client("anna@127.0.0.1:1"). I assert it is non-null first, then confirm its TTwitter is signed in as that very account and not the other anna. The single error for the unreachable server must still reach the user in words, while anna keeps polling.

Removing a polled account now has to tear down its polls and its thread. After removing anna, with only bert left and not polled, Username() should be empty and PolledAccounts() empty. The plain Client() call then probably reaches a fallback with nobody signed in, so its username reads as empty rather than "anna". The registry check, that only bert remains under kAccountsPath, stays as it is.

Waiting for work to finish can no longer ask one client how many requests are pending. Every Settle and qWaitFor in the tray, poll, stalled-poll and log tests switches to a form-level Pending() that presumably sums across all threads. The "a tick sends nothing" checks compare that total before and after tmrCheckFeedTimer.

Posts must say which account they go from, so the post action gains a leading account argument. The post window test's callback takes two strings before the done callback. The log test passes an empty account, which I expect to mean the lead account. That edge is worth keeping in a test: a post with no account named still goes out from the lead account and succeeds.